The JAP1 import unit tests check things that the command-level tests are meant to pin down as well: that station codes are measured in characters rather than CP932 bytes, and that the last chosen JAP1 file is stored in the settings under [JAP1CSV-FOL]. Keeping the same behaviour asserted in two places makes every wording or layout change cost double. The unit tests should cover only what is specific to the conversion routines.

The JAP1 import test file has two tests that reach past the conversion routine. CodesAreMeasuredInCharactersNotBytes feeds FillJap1Record a seven-character code that is twelve bytes in CP932. It expects the code "東京都千代A", the QTH kept, and one problem message quoting "東京都千". LastChosenFileInTheSettings builds an IniStore in a scratch folder and round-trips LastJap1Path and StoreLastJap1Path. That second test is the only reason the file includes settings/ini_store.h. The same clean-up is under way in the Digipan, IniStore and ModeTable tests, where the Digipan and IniStore comments now say the behaviour is "checked through the command". So I am removing the unit-level copies here too rather than keeping both.

I am deleting both tests and the ini_store include, and leaving the early-failure test above them alone. Before I do, I still need to look at the command-level JAP1 tests. One has to exercise a multibyte code, with the character-based truncation and the non-numeric warning text. Another has to read back the stored path and the [JAP1CSV-FOL] section. If either is missing, it should be added there rather than kept here, so that the behaviour stays pinned in exactly one place. No production code changes, only where the assertions live.